The pen-style icon for mode 2, the edged stroke, does not look edged. It looks like the ordinary solid stroke with a faint straight line laid across it, so users cannot tell it apart from the plain pen. The icon should show a stroke with a visible dark edge around it, so the mode is recognizable at a glance.

In PenIcon, every mode except 6 fills a capsule of width w in kInkKey between each pair of consecutive points along the path. For mode 2 the only extra drawing is a 0.1-wide kInkKey capsule straight from {3, 25} to {21, 20}. That is a near-invisible chord in the same colour as the stroke, so nothing suggests an edge. The fix is to draw the edging as its own layer. Before the main stroke loop, I fill a black capsule of width w + 1 for each path segment. The normal kInkKey stroke then covers the middle, and a thin black border stays visible all round it. The stray chord goes away.

I put the black layer first rather than trying an outline ring. A ring would follow the CapsuleRing approach already used for mode 3 and would blur the two modes together. Layering by draw order is simpler, and the joins at shared points stay clean because the wider capsules overlap there too. Mode 2 has width 2.2, so the border is visible at icon size. The broken-line skipping belongs only to mode 6 and does not affect this. A test or visual check should confirm that mode 2 shows black pixels just outside the ink stroke and that the ink colour still fills its centre.